When a command client goes away, the requests it left queued for a device stay in the turns. Each one waits its turn only to be found orphaned, holding pool messages and places meanwhile. The departed client's requests should come out at once, oldest first. Other clients must keep their order and places, and a user with another client still waiting must keep its place.

Right now the turns can give out only one request at a time, or all of them at once. `device_turns_take` pops a client's oldest request, counts it as taken against the user's share and sends the client to the back of the order. There is also `device_turns_take_all` for a reset. Neither can pull one client out without disturbing everyone else. So I want an operation that takes a given client's oldest requests into a caller's buffer, up to a capacity, and returns how many it took. It should count each one as removed, not taken, so the user is not treated as served and keeps its place. It should drop the client from the order only when it has nothing left, and return 0 for an unknown client. A bounded batch suits the caller. That caller probably holds the turns mutex per batch and hands each batch back to the pool, looping while batches come back full. I also need a way to list the queued clients. I'll factor the pop and the leave-the-order steps out of `device_turns_take` so both paths share them.

The test should queue a1 v1 b1 a2 v2 a3 b2, where a and b are one user and v is another. Taking a with capacity 2 should give a1 a2, then a3, then nothing. After that there should be two clients and four requests left. The rest should then serve b1 v1 b2 v2 and then run empty, because the a/b user came first and kept its place. Finally, no share users should remain.